The texture-piece header does not follow the project's formatting rules. Two trailing comments on X3DTextureDataPiece's members are padded with extra spaces, and the CopyImageAreaToTexels declaration wraps at a different column than the rest of the code. It should be reformatted to match, with no change in behaviour, so that formatter runs stop producing noise in unrelated work.

In this header, the trailing comment on mX is preceded by six spaces and the one on mWidth by two. The neighbouring mY and mHeight have no comments, so there is nothing to align with, and the formatter wants a single space there. The CopyImageAreaToTexels declaration breaks after `uint8_t* buffer`, which makes the first line longer than the column limit the formatter now enforces. It needs to break after `format`, with `uint8_t* buffer, int pitch` continuing aligned under the open parenthesis. These are purely whitespace changes. Names, types and order stay the same, so callers are unaffected.

I am not hand-tweaking only this file. The same formatter pass touches the matching definitions of CopyImageAreaToTexels and X3DTextureDataPiece::Upload, the TextureData and X3DInterface member comments, and several virtual declarations. Keeping declaration and definition wrapped identically makes them easy to compare. There is nothing behavioural to test. The check is that the project builds unchanged and that running the formatter again leaves these lines alone.